The serial port accepts any baud rate in the settings string, but some drivers quietly substitute a nearby rate they can produce, and the board then receives garbage. Rates the platform does not list should be refused, with the valid ones named. Some boards also need commands written with spaces, such as "#5 P1500 S300", so the operator should be able to choose that in the port settings dialog. Channel limits should be the ones in force when a command actually goes out. A burst of live moves must never push the queue past its two-second bound.

Today setSettings parses the string and hands it to applySettings. The only check is the parser's, so a rate like 115201 gets through and the driver does whatever it likes with it. Qt already lists the standard rates through QSerialPortInfo. I'll wrap that in a static standardBaudRates that returns the list sorted. setSettings will refuse any rate outside it with SettingsRefused and a message naming the rates. The header comment says "where the platform names any", so an empty list has to let every rate through rather than refuse them all.

Every command is encoded with textcodec::encodeForWire directly in output and outputMove. To support a spaced spelling, I'll put a single wireBytes helper in between that first applies the format from commandformat.h and then encodes. The byte counts used for queue limits then match what actually goes on the wire. The format is a per-run setting, like the settings string. It starts at Compact, and commandFormatChanged fires only when the value really changes. commandSent keeps reporting the compact, filtered text whatever the format, so anything that reads or logs sent commands doesn't have to learn the spaced form. The dialog needs a format combo below the frame, with an example of each format as its tooltip. That makes the dialog taller, pushes the buttons down, and adds the combo to the tab order. Its constructor also takes the current format.

The filter that applies channel limits lives in the sender class, so it runs when a command is queued. A command that waits behind a slow line can then go out under limits that no longer hold. I'll move the Filter type and setFilter onto SerialPort and apply the filter when a command is handed to the device. The caller that used to set it on the sender will need updating.

Live moves are the harder part. outputMove pushes a live move whenever the queue isn't empty, with no check of the queue's total against the bound, because a live move replaces the channel's waiting one and is never refused for a backlog. But with many channels, the one-per-channel entries can still add up past queueLimit. Refusing them would be wrong, because the channel's latest position has to arrive eventually. So pushLive will take the room left, which is the limit minus what the port object holds (a queueRoom helper). MoveQueue will defer whatever doesn't fit and release it once the line frees space. I'll expose deferredMoves() so callers can see how many channels are waiting. refuseBeyondQueue has to count the deferred bytes as ahead of an ordered command. Otherwise an ordered command could take room the deferred moves are owed, and the refusal episode would end too early. Both the half-bound reset and the over-bound test will use that total.

A small separate need: messages about counts such as deferred moves or bytes take qint64, but tr's plural argument is an int. I'll add a constexpr pluralFormOf that clamps to INT_MAX, which is plural anyway. The real count still goes in as a separate argument.

For tests, the existing MoveQueue test will pass an unlimited room so it behaves as it did before. A new data-driven test will push live moves against a small room, let the line take commands one at a time, and check the order sent, that only each channel's latest value goes out, and that bytes() and deferredMoves() return to zero. For the port, I want tests that an off-list rate is refused and leaves the previous settings in force, that the spaced format changes the bytes but not commandSent, and that a filter change after queuing still applies to the command when it goes out.